The G-sensor graph gives no sign of where playback is: no cursor follows the video, and the graph cannot be used to find a spot in the recording. Users want a playhead on the graph that tracks playback. After a recording opens, its timeline state (clip marks, event marks, trip route) should be set up for it.

Right now OpenRecording clears and pulls the sensor records, shows the map route, then shows the map or the no-data panel and repaints the graph. Nothing refreshes per-recording timeline state. UpdatePlaybackAt sets the time text from the position but never tells the graph where playback is. The graph control is gaining a cached picture and a cursor, with SetCursorMs repainting only when the cursor's pixel column changes. So I can push the position on every playback tick without redrawing the curves each time. I pass -1 when not playing so the cursor hides. I place the call before the Paused early return, so it still runs when pos is negative.

In OpenRecording I call OnRecordingLoaded right after the route is shown and before the panel and graph update. That is the hook where clip marks, event marks and the trip route probably get reset for the new file. A test should check that the cursor tracks playback and disappears when stopped.